The chemistry palette's formula rows have no check that each cell shows the picture of the command it inserts. These rows draw on the third image strip out of order: row 0 ends with pictures 28–31, and row 3 has eleven cells with pictures 17–27, then nine more with 32–40. If a cell were ever shifted by one picture, it would look like a different template from the one it inserts, and nothing would catch it. I want these positions pinned down by a test.

The chemistry palette is built when the frame handles kCmdPaletteChemistry, and each CGridCell it fills carries a command in commands[0] and a picture in imageIndex. Row 0 ends with commands such as 42561 at column 13 and 42805 at column 16. Row 3 runs 42550 to 42560 in columns 0–10, then 42563 to 42569, then 42806 and 42807 at columns 18 and 19. The commands and the picture indices advance on different schedules, so an off-by-one in either is easy to make and hard to see on screen.

I'll open the real palette through Command rather than building a CPopupGridDlg by hand, so the test checks the layout users actually get. First I open a new document and type a letter, probably so the caret stands where the palette is enabled. A dialog hook walks a 12 by 20 grid with GetCell, skips null or invalid cells, and records each cell's command and picture. Then it posts Escape so the modal loop ends, and I clear the hook and pump. Unread positions keep command 0 and picture -1, so a missing cell fails plainly instead of reading garbage.

I check the ends of each run rather than every cell. These are where a shift would show: the first and last of row 0's four pictures 28–31, the first and last of row 3's 17–27 run, and the seam at column 11 where picture 32 starts. I also check the tail at columns 17–19, where the commands jump from 42569 to 42806. SCOPED_TRACE names the row and column so a failure points at the cell.